Every call the host makes into the driver starts with two calls to ResetIfRecorded, and each one inspects the error's contents: its type, whether its CXError reads as clear, and its dump text. That is more work than it should be on a path where there is nearly always nothing to clear. It also relies on those tests noticing every kind of write. The error may be filled in many ways: by its own writers, in place through pclGetXError or the host's slot, or by setting only a type or a level. ResetIfRecorded must be cheap when the error is untouched and must still clear anything any of these writes left.

Today ResetIfRecorded calls Reset when m_eErrorType is not NA_ERRORTYPE_NONE, when m_clError.bIsClear() is false, or when the dump's first character is non-zero. It pays for that content test twice on every host call. Whether the test is complete depends on bIsClear noticing every field a writer can set. I can't vouch for that with info names, a level set alone, or codes amended on the last sub-error, so that still needs a look. Either way, asking "is anything there?" of the contents is the wrong question for a hot path.

The question I want to ask is "has anyone written since the last reset?" I'll keep a flag, m_bTouched, beside the per-thread state. Since _pclMine returns the thread's own CNAError when the object is one per thread, each thread's error carries its own flag, and ResetIfRecorded reads the flag on that object. Every path that writes gets the object from _pclMineToWrite instead of _pclMine. That helper sets the flag and returns the pointer. The writers have const entry points such as pszGetError and pclGetXError, so the helper is const and the flag is mutable. Reset clears the flag as its last step, after the type, the error and the dump are cleared. A second write after a reset then sets it again. This is conservative on purpose: a path that is flagged but writes nothing only costs an unneeded Reset. A missed path, by contrast, would leave a stale error for the host.

I could instead extend bIsClear, or add more field checks, so the content test sees every field. That makes the hot path slower, not faster, and it fails silently the next time CXError gains a field. Marking at the point of access keeps the cost to one test and ties correctness to a single rule: to write, use _pclMineToWrite.

Some paths need care. pclGetXError hands out a mutable CXError*, so it must mark the error touched even though it is const. I can't see what the caller does with the pointer, and in-place fills through it or through the host's slot are real. pszGetError rebuilds m_clDump, so it writes. The const _pclGetLastXError currently const_casts and calls the non-const version. Once that version marks the error, any read of the last error would count as a write. I'll give the const version its own body reading through _pclMine. SetErrorType, inline in the header, moves to _pclMineToWrite too. So do AddError, _RecordNewError, _SetError, AddErrorFirst, _SetDataBaseError, AddSubError, Copy, SetInfoNames and SetErrorLevel. _bHasError and the other readers stay on _pclMine.

There are other writers I still need to check: AddErrorWithText, SetAnyError, SetErrorNoMemory, AddDebugMessageNoFormat, SetDataBaseErrorCode and SetSystemErrorCode. They probably reach the object through _SetError, _RecordNewError or the non-const _pclGetLastXError, which would cover them. I'll confirm each one rather than assume. Reset itself must keep using _pclMine, or resetting would leave the error touched.

The test should go through every road: each writer, the amendments, a type alone, a level, a fill in place through pclGetXError, and one through the host's slot. After each write, ResetIfRecorded should bring the error back to the state of a new object. A second write after a first reset, with no read in between, must be cleared again. All of this should hold on a plain object and on one made one per thread. An untouched error must stay as new. The state the test compares should be read only through readers that leave the flag alone, so the check itself doesn't mark the error touched.